Desktop tests can only write the startup wallpaper and wait for any redraw. Tests that set another wallpaper, for example to check how each fit option is drawn, need a one-colour picture on disk and a bounded wait until the screen actually shows the expected result.

Today PrivateDesktop::start builds a 64x64 RGB32 image filled with wallpaper_ and saves it to wallpaperFile() inline, so a test that wants another one-colour picture would have to copy that code. I am moving it into a static helper that returns the path, or an empty string when the save fails, and start() uses it too, keeping its "cannot write" error. For waiting, waitUntilDrawn only notices that the screen changed. It cannot tell whether the screen shows what the test expects, so it can return early on an intermediate frame.

I am adding a predicate-based poll instead. It waits 250 ms, grabs, and stops once accept likes the shot or the deadline (30 s by default) has expired. A null grab counts as not accepted and is never passed to accept. The last shot is returned even on failure, with the outcome reported through *accepted, so a test can save or inspect the wrong frame. The header needs <functional>. Tests should check that the expected colour appears where each fit option places it.